NMEA GNS sentences (GNSS fix data) cannot be displayed in the field breakdown view the way GGA, VTG, ZDA, GBS, DTM and other sentences can. Users receiving GNS output from multi-constellation receivers need its fields — UTC time, position, mode indicators, satellites used, HDOP, altitudes, DGPS information and navigation status — listed and labelled like the other sentence types.

Each supported sentence type in this header pairs a row-index array, such as kDtmRows, with an NmeaFieldList constant that wraps the array and passes the value 85, which is the same for every list shown. GNS has neither, so it has nothing to describe its fields. The fix follows the existing pattern: add a GNS row array and a matching kGnsFields. I reuse row constants already used by other sentence types where they mean the same thing, such as kRowUtc, kRowLatitude, kRowHdop and kRowGeoidSeparation. GNS-specific rows like kRowSystemModes, kRowSvsUsed, kRowAltitudeOrthometric and kRowNavigationStatus probably need defining or checking elsewhere. The array has to follow GNS field order, and northing and easting appear as their own rows.

The array goes before the clang-format-on marker with the other tables. The sentence dispatch probably has to map "GNS" to kGnsFields, and the row labels for any new indices need a look too. A test should parse a GNS sentence and check that each of the 13 fields lands on the expected row. It should also cover a sentence that omits the trailing navigation-status field.